The renderer-pool code and its tests reach files through their own helper layer, while the platform code already has a file-access class covering much of the same ground: reading, atomic writing, existence checks and removal. Two overlapping APIs for one job invite drift in behaviour such as path encoding and error handling. All of this code, the UTF-8 text helpers included, should use the single platform layer, and the pool-specific duplicates should go. Existing behaviour must hold: deleting a renderer removes its files and empty folders but keeps folders that hold other files, and a damaged pool index still fails to load.

Today the pool code and this test file include "rs/FileUtil.h" and call rsfile::MakeDirs, FileExists, DirExists, WriteFileAtomic, ReadFile, JoinPath, RemoveFile and RemoveDirIfEmpty. Its UTF-8 conversions come from rsutf8 in "rs/Utf8.h". In the platform layer, CFileIO already offers ReadBytes, WriteAtomically, Exists and Remove, with its own ToNative conversion that builds a std::string from utf8_str(). The overlap is the problem. Every caller in the renderer-pool code (the pool index, versions, renderers, the Python script component, the XML serializer, the data manager and a benchmark) depends on the rs copies.

I'd rather extend CFileIO than keep rsfile as a thin wrapper over it. A wrapper would leave two names for each operation, and the consolidation would then be cosmetic. So CFileIO gains IsFile, IsDir, MakeDirs, JoinPath and RemoveDirIfEmpty, and the UTF-8 helpers move under platform as utf8text. ToNative then becomes a call to utf8text::From, so path encoding and text encoding share one conversion. Whether "rs/FileUtil.h" and "rs/Utf8.h" can be deleted outright depends on any remaining includes, and that still needs a search.

The details matter because callers rely on them. IsFile means that stat succeeds and the path is not a directory, so it is true for any non-directory. I still need to check that rsfile::FileExists meant the same thing. MakeDirs walks the native path and calls mkdir on each prefix that ends before a '/' or at the end of the string. It tolerates EEXIST and finally confirms the result with IsDir, so a path that exists as a plain file reports failure. JoinPath returns the name alone for an empty dir and avoids doubling a trailing slash. RemoveDirIfEmpty relies on rmdir failing for a non-empty folder, which is exactly what keeps a renderer folder that still holds notes.txt. Remove counts ENOENT as success, so the data manager's cleanup after a failed save behaves as before. I'm also making ReadBytes treat a file that shrank during the read as a failure, so a caller never gets a silently truncated buffer.

Every include and call site switches over: rsfile::RemoveFile becomes CFileIO::Remove, ReadFile becomes ReadBytes, WriteFileAtomic becomes WriteAtomically, and rsutf8::From and ToWx become utf8text::From and ToWx. No behaviour in the pool classes should change beyond these names.

In this test file only the include and calls change. The assertions stay as they are and must keep passing. DeleteRemovesFilesAndEmptyFolders pins that removing a renderer takes its component files and both folder levels with it. It also pins that a folder with an unrelated file keeps that file while Template.xml goes. IndexFile pins that a truncated Pool.xml written through WriteAtomically makes LoadIndex return false.